When the trap log can no longer be written, the operator should get an error box saying so. That box must not hold up whoever raised it, whether the GUI thread or a listener thread, and it should close together with the main window. Today there is no such non-blocking notice. A writer that is blocked while the log is full would stall trap handling.

Today MessageBoxReporter's ShowError queues a modal box onto the GUI thread and then waits on changed_ until the operator closes it or closing_ is set. ShowConversionError is the other path. Neither fits a log-write problem raised from a listener thread, because that thread would sit there until someone clicks OK. The harness appears to count such notices through the form itself, so the reporting path probably lives outside the reporter for now. I want ShowNotice on the ErrorReporter interface, which now comes from output/ErrorReporter.h. It should queue the box through guiContext_ and return at once.

The box keeps the "ERROR" title and the OK button. It is non-modal and deletes itself on close. Its parent is window_, which SetWindow sets on the GUI thread, so it goes away with the window. It stays out of openBoxes_ because nobody is waiting on it. If there is no QCoreApplication, I return early. Every test reporter needs the new override. A test should call ShowNotice from a separate thread and check that it returns before any box is closed. It should then find the "Notice" child of the window, and confirm it is visible and not modal, with the expected title and text.